When one ingest body carries many metric samples, the history store writes each sample as its own write, each with its own transaction and minute roll-up. A body's samples should be stored together in one write, all or none, so that batches are cheaper and are never half saved.

Today HistoryStore::record takes a single MetricSample. Under the lock it computes a reference time from that sample and the backend's newest timestamp. It drops the sample if it is older than the raw retention window, then calls backend_->insert. If the insert fails, it falls back to memory and inserts again. A body of samples means looping over record, which costs one SQLite transaction per sample and can leave a body partly stored when a write fails partway. I am changing record to take a vector. The reference time comes from the newest of all the samples and the backend's newest timestamp. The record then keeps only the samples within rawRetentionMs of that reference, returns early if none are left, and passes the kept ones to insert in one call. The fallback path retries the same kept set on memory.

The single-sample overload stays as a thin wrapper so existing callers still work. The backend interface changes to a vector, with the contract that it stores all or none. SQLiteHistory rolls up each touched minute once, and MemoryHistory just loops. Pruning still keys off the same reference minute. Tests should pin three things: stale samples in a batch are dropped while the fresh ones are kept, an all-stale batch writes nothing, and a failed write falls back to memory with the whole kept set.